At scale 1 (8 pixels a block), the saved area bitmap shows the scroll editor's overlay on every room, because each room is drawn at zoom 8. The small area picture should show each room's plain picture, the same as the scale-2 one, only at half size.

Right now SaveAreaBitmap draws each visited room with DrawWholeRoomPicture at zoom 8 × scale. It ORs the result into the area picture at MapX × 128 × scale, MapY × 128 × scale. At scale 2 that is zoom 16 and the picture is fine. At scale 1 it is zoom 8, and at 8 the renderer draws the scroll editor's overlay, so that overlay ends up in the bitmap. I'd rather not add a special case to the renderer to turn the overlay off, since other callers probably rely on the zoom-8 drawing. So I always draw at 16. For scale 1 I halve the image, keeping the even pixel of each even row so the colours stay exact and nothing is blended. The halving routine belongs in tools, next to OrInto, and it converts to RGB32 first.

In the test, I draw each room at 16 and check that bitmap pixel (x, y) equals the 16-zoom pixel (2x, 2y). I want several points, including an odd one like (17, 3) and one far into the room, so the sampling is really pinned down. The area size of 8192×4096 and the black background stay the same.